While a document is being opened and read, the main window keeps answering the operator, but every command is refused, and that includes closing the window and Exit. On a large file the program cannot be closed until the whole read is done. The close box and Exit should end the read at its next step and then go ahead with the usual close, including the question about unsaved tabs. Whatever was already read should stay in place, but the window title should not name a file that was only partly read.

Right now FillTab and ReadTabsXml call YieldDuringRead before every series and every tab. That call runs wxSafeYield once per YieldInterval, so the window stays live, and it returns nothing. OnClose vetoes a close while IsBusy() and only requests a stop, and TryBefore lets Exit through, but nothing in the read looks at that request, so a read always runs to the end. The guard now has a stop request that the close and Exit raise. The read loops have to check that request, so I am making YieldDuringRead return false once work.StopRequested() is set, and each loop breaks out when it does. Putting the check inside the single function that already yields keeps it next to the only place where a close can get in. Adding a separate check to each loop would just repeat it.

OnOpen has to know after the read whether the read was cut short, because the title must not name a file that was only partly read. The request lasts only while the outermost hold exists and is cleared when that hold ends. So I take a WorkGuard::Hold in OnOpen around the switch and the title update, and test StopRequested() before I call SetTitle. Probably the hold inside the read functions, if they have one, nests under it. Series already added stay in their list. FillTab's later steps, such as SelectCurrent, still run on what was read, which is the outcome I want.

The test should open a large archive, ask for a close through the close box and through Exit once a series has arrived, and check several things. The modified-tab question should appear. Answering No should leave the frame open and no longer busy, holding some but not all of the series, with the panel rows matching the list and a title that names no file. Answering Yes should close the frame.